The latency probe for korvel4810-sim measures the paced turnaround from the moment the request is written to the pseudo-terminal. The paced simulator now hears a request only when its last character would have arrived at 1200 baud. So the paced first-byte and whole-answer figures include the request's own time on the line, and they read too slow. The paced numbers should count from the end of the request on the line. The unpaced numbers should stay as they are.

Today `Exchange(fd)` writes the eleven-byte identity request and stamps `sent` with `Clock::now()` right after the write. The first-byte and last-byte samples are then taken against that stamp. The simulator's line model now queues received bytes and delivers them character by character. A paced request is only acted on after 11 × kCharacterTime, and the turnaround is counted from there. Measured from the write, every paced sample carries an extra eleven character times of request wire time. That skews the ratios against the line that the header describes.

I don't want to subtract the request time afterwards in the reporting. The cleaner fix is to shift the reference point in `Exchange` itself. I'll pass `pace` into it from `Run`, which already knows the mode. The reference becomes the write time plus sizeof kIdentityRequest × sim::kCharacterTime when paced, and the write time itself when unpaced, because unpaced input arrives at once. kCharacterTime is probably an integer count of nanoseconds, so I'll wrap it in Clock::duration. That conversion still needs a check against the sim header. The file's opening comment also has to change, so it says paced timing starts where the simulator hears the request. A sanity check is that the paced first byte should land near the turnaround plus one character, not eleven characters later.